Articles in a newsgroup view can be decoded, saved or stored in a batch, but they cannot yet be moved or copied into a folder. A person who selects or queues articles and picks a folder, from the list or from the viewer, should get them appended there. Articles without text at hand should be fetched through the same batch that handles the other operations, with progress text shown as it starts. This keeps filing news into folders usable for large selections, and the same path serves scripts and the command line.

Today GroupBatch::Start accepts only operations from Decode through Store. The BatchHost hook otherOperation always returns false, so a Transfer or Copy item that reaches the host fails. batchEnded only tells the observer that the menus changed. The batch machinery already queues articles, fetches bodies, and hands each text to the host. What is missing is a place for the folder to live while the batch runs, and a hook that appends each article to it.

I am adding a second entry, StartTransfer, which takes ownership of a FolderTransfer. It picks Copy or Transfer from transfer->Copying(), shows StartText through the observer, and then shares the queueing logic with Start. To allow that I move the queue-building part of Start into startQueued. Start itself resets transfer_, so a later decode cannot append into an old folder. otherOperation appends through transfer_ only for Transfer or Copy, and only when a transfer is present. In batchEnded I drop the transfer unless restartWanted_ is set. A batch that stops in order to restart should keep writing into the same folder, not lose it in the middle of a run.

On the session side, TransferTo and TransferArticles check for a refusal and build the transfer. A lone article that the viewer already shows is appended directly, without a batch. Tests should pin down these cases: a copy and a move each append every queued article; transfer_ is cleared after a normal end but kept across a restart; a plain Start afterwards never appends; StartTransfer with a null transfer or while a batch is running returns false.